When an F-BASIC image holds only one side, with its tracks packed one after another and no gaps, mounting fails with the bare message "the allocation table, sector 1 of track 2, is missing". The message should also say where the table's sector actually sits and that the disk is a one-sided dump, which F-BASIC's 2D layout does not fit. That way a user can see why the mount fails.

Today mountFBasic reads the allocation table at cylinder FBasicTableCylinder, head 0, sector FBasicTableSector. It expects that at track 2, because the reader lays out both sides. If readSystemSector returns fewer than FBasicSectorBytes, the mount gives up, and the evidence only says the table is missing or short. A dump of one side stored without gaps puts cylinder 1 head 0 on track 1. So the sector exists, just not where the 2D layout puts it. I'll search the whole disk for the table's C/H/R with findByChr. If it turns up on a different track, I add that track and the one-sided diagnosis to the evidence. The mount still fails; I only add evidence and do not try to remap the tracks, because that would guess at the format.

The note has to stay quiet in two cases. One is a table that is merely short, since its sector is then still on track 2. The other is a sector with a different N, where findByChr probably still matches on C/H/R but on the same track. The test builds the one-side case by copying tracks 2c into c for c below 40 and erasing tracks 40 to 79. It then checks the full message, which names track 1.